The tree-invariant tests re-check the same kinds of values through many overlapping column orders. This makes the suite slower than it needs to be while adding no coverage. The goal is fewer, denser orders that still exercise every value kind and date granularity, so the suite stays fast and clear.

The HardValuesTree test checks four orders over texts, doubles, big whole numbers, Booleans and currency, all with no date grouping. Inside the loop over every DateGroupKeywords entry it checks three more. Each check walks the whole tree and checks that every node selects exactly its own rows, so each extra order is costly. Several of them repeat one another. "Label", "Amount", "Flag" and "Price" already appear in the first order. "Big" and "Small" only need one more order, which can also take "Amount" and "Price". In the date loop, "Flag", "When" and "Price" add nothing that the other two orders, plus the first plain one, do not already reach.

I will keep two flat orders that between them touch every column. In the loop I will keep the two four-column orders that take "When" and "Clock" to every granularity. I also want the other tree tests trimmed in the same way, so that each value kind is covered once. The comments should still name the value kinds, and every check that stays must still report a positive node count.